Today tarvik-run can only drive one of the built-in simulators. If someone has a simulator from a plugin library, or a separate program, they have no way to run a trained orchestration against it. We want --sim to also accept plugin:NAME and exec:COMMAND forms. Users also need to point at extra plugin libraries and cap how long a program simulator may take to answer. That way orchestrations can be evaluated in environments that are not compiled into the tool.

The episode runner header describes RunSettings, and its only simulator field is a plain name. Today the id fallback and the make_simulator call are inlined in run_orchestration. I want the choice of simulator to live in one place, simulator_choice.hpp with choose_simulator(). Then the runner and its documentation just refer to it, and it handles built-in names, plugin:NAME and exec:COMMAND alike. I could keep growing the inline if/else, but that would duplicate the lookup rules and the error texts across places.

RunSettings needs two new pieces. The first is simulator_plugins, the --sim-plugin libraries, which are searched before the orchestration's own plugins. The second is a reply limit for exec: simulators, kept as std::chrono::milliseconds. Its default comes from ChildProcessSimulator::kDefaultReplyLimit, so the header now includes child_process_simulator.hpp. The command line takes --sim-timeout in seconds as a double, validated to be above 0 and at most 86400, and converts that into the setting.

There is a new edge case: an external simulator may have no episode limit of its own, which shows up as kNoStepLimit. Without --max-steps the run would otherwise never end, so that becomes a ValueError asking for --max-steps, and the header comment has to say so.

Tests should pin down the --sim-timeout messages for 0 and 1e9. They should also check that a limitless simulator without --max-steps is rejected.